Quitting and restarting the program loses two things the user set up. A paused sequencer starts running again, and the random order starts over. Random mode should show every wallpaper once before any repeats, but a restart in the middle of that cycle forgets which wallpapers were already shown, so some come back early and others wait. Both states should be saved in Muralto.ini and restored at startup. Files written by earlier versions, which do not have them, must still load as "not paused, fresh round". The whole table must still fit in the settings files.

Today readSystemClass reads only lastWall, randomWall, startWall, language and generation from [SYSTEM], and addSystemClass writes only those. Nothing about pausing or the random round reaches the disk. A restart therefore clears the pause, and every wallpaper counts as unshown again. The fix is to give [SYSTEM] two more members and keep them backward compatible. A "paused" member is written only while paused. A round member is written only while a round is under way, which I check with roundUnderWay on the table. A file without either member, including every older file, means not paused and a fresh round.

For the round I considered storing a list of slot numbers. A bitset in hexadecimal is more compact: one bit per wallpaper class number, four classes per digit, lowest bit for the lowest class. The 500 wallpapers take 125 digits, which fits in the store's 255-byte value. Reading is tolerant. hexDigit maps anything that is not a hex digit to 0, and a string shorter than needed leaves the classes past its end unmarked, so a damaged value at worst restarts part of the round.

The key choice is what the bits are keyed by. readWallpaperClasses packs loaded wallpapers densely into wallpaperTable and skips a class whose preview cannot be loaded. If the bits followed table position, one skipped wallpaper would shift every later mark onto the wrong picture. So I keep the raw text in savedRound and apply it per class number n while loading, setting shownInRound on each slot as it is accepted. On save, roundText numbers used slots in slot order, which is the same dense numbering the save gives the classes. The bits written therefore line up with the [WALLPAPER n] classes written next to them. roundText stops at size − 1 digits, so the buffer keeps its terminator. It also builds each digit by OR-ing into the one already written.

Room in the store is the other thing I have to handle. MAIN_SYSTEM_MEMBERS goes from 5 to 7. The static_assert must still prove that six files hold 500 wallpapers with titleUtf8 everywhere, and I recompute it with the new count. Reserving 7 on every save would waste room, so fileEnd asks mainSystemMembers. That function counts generation always but counts paused and the round member only when they will be written. The side effect is real and worth a note in the header: a paused table of 99 wallpapers in the middle of a round spills into Muralto-part2.ini.

loadSettings must clear savedRound together with the other per-load state. Otherwise a reload that finds no round member would reapply a stale one. The test reset helper also needs to clear paused so tests start from a known state. The header comment gets the format description and an example.

Tests should pin several things down. Round-trip: pause, mark some wallpapers as shown, save and reload, and get the same paused flag and the same shown set. Skipping: a class whose preview fails to load does not shift the marks of later classes. Compatibility: a file with neither member loads unpaused with nothing shown, and a non-hex digit reads as 0. Room: the spill into the second file happens at the size the header states. End to end, the random sequence after a restart should continue the saved round rather than start a fresh one. The day test models this with rounds in which each wallpaper is shown once, and a restart that reseeds the generator but keeps the round.